When a category is deleted on one computer and the deletion syncs to a second computer, the second computer's notes in that category still point at a category that no longer exists. This includes notes it has not sent yet. Those notes should end up in no category, and both computers should then agree on the same contents.

When SyncDiary::write receives a deleted category item with a known localId, it only calls removeNow on the category repository. Nothing touches the note table, so notes that referenced that category keep its old id. That covers notes already synced, and also ones this computer wrote but has not uploaded. I could try to fix this per note as remote note updates arrive, but that never reaches unsent local notes. So right after removeNow I will run a single UPDATE that sets categoryId to -1 for every note with that category id. The value -1 probably means "no category" elsewhere, and that still needs a check. Whether removeNow itself already clears notes also needs a look, so the two don't fight.

The test uses two devices sharing an account. Home creates a category and a note in it, and both devices sync. Work then adds its own unsent note in that category, and home deletes the category. After the syncs, the test checks that work has no categories and that every work note has categoryId -1. It then checks that after another round both devices' contents match and home holds both notes.